Save dialogs do not finish a file name the way desktop programs do. A name typed without an extension, such as "natlab" in the netmap, config or export save dialog, should come back with that dialog's own extension (".dgm", ".con", ".exp"). A name that already has an extension should stay as typed. A name containing double quotes should not be quietly read as a list of names and turned into some other file: it should be refused with an error message, and the dialog should stay open for another try. The scripted dialogs used in tests should answer typed names exactly as the real dialog does.

The dialog wrapper turns our "description|pattern" filters into Qt's form through qt_name_filters and hands back whatever name the file dialog gives. Today nothing finishes a bare name. The three window save dialogs write their filters as "netmap(*.dgm)|*.dgm", "config(*.con)|*.con" and "export(*.exp)|*.exp", and a user who types "natlab" probably gets a file with no extension, which the matching open dialog then does not list. Double quotes cause a second problem. Qt's own dialog probably reads quoted parts of the file name box as separate names, so "my \"cfg\"; x.con" could come back as something like "cfg.con" instead of what was typed.

I want one rule that both the real dialog and the scripted dialogs use. That rule lives next to qt_name_filters as default_extension and with_default_extension. The extension comes from the first pattern of the chosen kind: "*.dgm" gives "dgm", and "*" or "*.*" gives nothing. A name counts as having an extension only when a "." follows the last "/". Qt has its own default-suffix mechanism on the dialog, but using it would leave the scripted dialogs to copy the behaviour separately, and the two would drift apart. With one shared function, the scripted save_file_name can apply exactly what the Qt path applies. The index parameter probably lets the Qt side use whichever kind the user selected, not always the first.

The edge cases the rule must cover are these. A name with the dialog's own extension stays the same. A name with a different extension, like "natlab.txt", is also kept. We finish only bare names and do not second-guess the user. A filter with several patterns, "Pictures|*.gif;*.jpg", gives "gif". In the scripted dialogs, an empty answer stays empty and a cancel stays nullopt, so neither turns into ".con". Open dialogs must not be touched: "/tmp/natlab" opened stays "/tmp/natlab".

For quotes, the Qt side has to catch the name before the dialog accepts it. It shows a critical message box starting "A file name with double quotes" and keeps the dialog visible, so the user can type something else in the same dialog without starting over. That part needs a look at how the wrapper hooks the accept step of the non-native dialog.

The tests drive a real non-native QFileDialog. A zero-delay QTimer fires once the dialog is the active modal widget. It sets the text of the child line edit named "fileNameEdit" and clicks the Save button of the "buttonBox" child. The extension test loops over the three window filters, a kept ".con", a kept ".txt" and the picture filter, all in a QTemporaryDir, and compares against folder.filePath of the expected name. The quote test nests a second timer that catches the message box. It records the text, checks that the icon is Critical, and accepts the box. The test then checks that the dialog is still visible, types "natlab", and expects "natlab.con" back, with no "cfg.con" in the folder.

A scripted-dialog test then checks that "/tmp/natlab" and "/tmp/natlab.con" both come back as "/tmp/natlab.con". It also checks that "" comes back as "", that nullopt stays nullopt, and that the open dialog answers the raw name. For these tests the file also needs the QDialogButtonBox, QFileInfo, QLineEdit, QPushButton and QTemporaryDir headers.